Switching calibration mode off can fail silently and leave a detector stuck in calibration mode. When the channel's flag word is untold, the program reads it from the device first, and if that read also fails because replies are being lost, it sends nothing. Yet the device may still be hearing us. If this detector has already told us its flag word during this connection, the switch-off should go out anyway, built from that word.

Calibration mode also has to work with the new check for a swapped detector on the line. A switch-off is owed to the detector that took the switch-on. A switch-on must be refused when a different detector answers.

Today `setCalibrationMode` handles a switch-off with untold channel flags in one way. It reads the device's own flag word, function 3 on `RegChannelFlagsClassic` or `RegChannelFlagsExtended`, so that no other detector's bits go out with bit 8 cleared. If that read fails, it ORs the result into `results` and continues. The channel keeps owing its switch-off, and no frame is sent. That is correct when the device is really gone. It is poor when only replies are lost, because the device stays in calibration mode with nothing trying to end it except a later retry that will probably fail the same way. The connection does hold something useful: the flag word this detector itself told earlier. That word belongs to this detector and not to another, so it is fit to send.

My plan is to capture the told flag words with `rememberFlagWords()` at the start of the call. A failed read probably marks those fields untold, so the capture has to happen before any read. When the read fails and `rememberedFlagWord(i, remembered)` has a word, I put it into the classic or extended channel's `channelFlags` and note `fromMemory`. Then I let the usual path clear or set the bit and store it. The told-check on function-16 frames would refuse an untold word, so right before the write I `markTold` the word's bytes, since it really is what the detector told. If the write comes back other than `ResultOk`, I `markUntold` the bytes again. After an unconfirmed write we no longer know what the device holds, and a later write should not send a stale word as told. Without a remembered word, the old behaviour stays: nothing is sent and the switch-off is still owed.

The second part is the detector-on-line check, where each command confirms the serial number before its first write. The header already says the calibration switch-off is not checked, because it is owed to the detector that took the switch-on. I set `lineCheckExempt` for switch-offs with a small RAII guard that restores the previous value on every exit path, including the early returns. A switch-on stays a normal write. If `writeRefusedForAnotherDetector()` is set after a channel's switch-on write, I return `results` at once. That refusal applies to the whole command and every later write would be refused too, so going on with other channels, or falling into the `refusedUntold` handling, only muddies the outcome.

Whether a frame counts as "sent" decides the owed-switch-off bookkeeping. `ResultNotSent` from the other-detector refusal has to count as not sent, next to the layout and untold refusals. Otherwise a refused switch-on would record a debt in `calibrationModeOwedChannels`, and the bit-8 rollback for a channel that was not on would be skipped.

Tests should cover several cases. With the read replies dropped after the word was told, a switch-off should produce a single write whose flag word matches the told word with bit 8 clear, and the word should become untold again if that write's reply is lost too. With no remembered word, there should be no write. With the serial number changed between switch-on and switch-off, the switch-on should produce no function-16 frames and report the refusal, while a switch-off after such a swap should still go out. `writesOf` can filter the frame sequence for these checks.